When two configurator windows are open, each keeps its own in-memory recent-files list and writes it back whole. Whichever window saves last silently wipes out entries the other one added or removed. The recent list should combine what every open window does, so no entry is lost or brought back.

Today the RecentFiles constructor reads up to kLimit paths from the toolkit settings under kSection, skipping empty entries and duplicates. After that, add and remove only change paths_ and call store, so each instance writes back a snapshot taken when it was built. With two windows, the second store overwrites the first window's additions. A removal in one window can also come back when the other window stores its old copy. I will move the reading loop into its own load that clears paths_ first. The constructor calls it, and so do add and remove before they change anything. That way every edit applies on top of whatever is stored now.

I would rather reload on write than watch the settings for changes or lock them. It is the smallest step, and settings reads are cheap. paths_ can still go stale for a reader between writes; the recent-files menu probably ought to reload before it shows, which is worth checking. The test should use one toolkit with two instances. It interleaves adds and a remove across them, then checks that a fresh instance sees c.xml before b.xml, with a.xml gone.